The test that compares the cut drawn from the image kept between frames against a full redraw of every recorded position asserts nothing. It only prints pixel counts and has leftover debugging output that turns on through environment variables, so it can never fail. It should become a real regression test. Where nothing is cut, the two pictures must match exactly. Once the blank has turned, edges of the cut may legitimately move by a pixel, so small differences right at edges must be tolerated. The test should also confirm that the program does not redraw the whole history on every frame.

Today `comparar` draws one frame through the kept image (`dibujar(true)`) and one in full (`dibujar(false)`). It counts differing pixels, counts how many of them fall where the full drawing is uniform over 5 × 5, and counts a `corte` field. Its comment says that field is background pixels inside the blank, but it actually counts every non-uniform pixel. It prints all of this with `printf`, dumps pixels when `VER` is set and an ASCII patch when `PARCHE` is set, and returns a result nobody reads. The single test, `ALoLargoDelCorte`, just calls it at several stages. The uniformity helper also works oddly: it is built on `alrededor`, which does one thing when given a colour and something unrelated when given `nullptr`.

Why can't the two pictures match exactly? The image holds the cut in the frame that turns with the blank, and each frame shows it turned. Wherever the blank has turned, an edge of the cut can land one pixel to either side of where the full drawing puts it. So my criterion, `misma_figura`, has two conditions. No differing pixel may lie in a uniform region of the full drawing (`fuera_borde == 0`). And the differing pixels may be at most a twentieth of the full drawing's edge pixels (`pixeles * 20 <= bordes`). Requiring exact equality would fail on honest rounding. Accepting any difference near an edge would let a wholesale one-pixel shift of every edge pass. The one-in-twenty share closes that hole. I return an `AssertionResult` and give `Diferencia` an `operator<<`, so a failure reports the three counts in place of the printf.

I drop the debugging code and the C headers it pulled in, and I fold `igual` and `uniforme` into `Imagen` as plain methods. `LADO` shrinks to 420, because the per-pixel 5 × 5 scan runs many times and a smaller window keeps that cheaper.

Some cases should be checked exactly. Before anything is cut, and after ten moves of approach with `E_angulo` still 0, there is nothing turned, so `pixeles` must be 0. The same holds after toggling the circle and changing a colour. After `Reiniciar` (`glui_Clear`) it must be 0 too, and at the degenerate view box `trans[2] = -17.5`. I also guard against a vacuous pass. Early in the cut `pixeles` must be greater than 0, because an exact match there would mean nothing was cut or turned. After `mover(100000)` I assert `C_Mueve == TERMINADO`. I step back thirteen times with a new `atras` helper and assert `Conta_h == 360`. Then I pan, zoom in, zoom out and mirror with `trans[2] = -20`, change colours, switch off the root circle and resize to two shapes. Another test covers 20 teeth and the experimental rack with the ISO tip and the asymmetric tooth. To reach it I go through `v_glui_control(1180)` and back to the dialog, which probably explains the new `nucleo/callbacks.h` include.

Pixel tolerance cannot prove that the image is reused and not simply redrawn. So I want a count of the positions drawn into the image, `trazas_dibujadas_en_imagen()`. The program probably needs to expose that counter, and I still need to check where it lives. With it I can pin down the behaviour. A full run reaches `Conta_h == 362` and draws 361 positions. Pan, circle and colour changes draw none. A zoom or a resize redraws all 361 from the history. Stepping back twelve times past a rolling step gives `Conta_h == 361` and redraws 360.

These counts depend on the motion's exact length for `SIMULACION_ESTANDAR`, so I assert the step counts before each comparison. That way a change in the simulation shows up as a clear precondition failure, not a confusing pixel count.